Selecting a rich-text (picture) zone in the program tree only re-renders it. It never shows the zone's saved content, and it never opens the editor when that content is missing. The main window's existing open behaviour should run for such zones. It should also refresh the zone's displayed bitmap, so that picking a rich-text zone in the tree works like picking one in the main window.

Today ProgramNavigator::showZoneNode handles a zone node in two ways. A text zone goes to the text panel's Open, and every other zone falls through to renderZone. Picture zones need more. The main window is gaining an Open that reads the zone's content file and launches the rich-text editor when the file is absent. It is also gaining a BitBtn1Click that guards against a second editor. The navigator doesn't know about TForm3 or the shared QTextDocument, so I won't pull them in. Instead NavigatorParts gets a callback, openPictureZone, which the main window fills with its Open. When the callback is empty, as in tests or other hosts, the zone still renders the way it does now.

The main window's Open has to put the loaded bitmap into the template panel, and into the result view when the zone is current. showZonePicture already does exactly that, so I'm making it public rather than duplicating it. Tests should pin down a few things. Selecting a picture zone calls the callback. A missing callback falls back to rendering. Text zones are unaffected.